One job object currently holds everything: the entry-list rows as typed, the allowances, the numeric tables the cutting calculation works on, and the window and progress handling around a run. The working steps also have vague names such as pre-process, recompile, post-process and sort, so nobody can tell from a call what it does to the tables. I want the calculation's scratch tables kept apart from the user's entry lists, and each step named for what it does. Results must not change: scaling, compaction order, pattern order and the all-allocated flag should behave as they do now.

Today `CuttingJob` carries the string rows (`StockItems`, `CutItems`, with separate `StockItem` and `CutItem` row types), `allowances`, and the numeric `Stock`, `Cuts`, `Patterns`, `ScaleFactor` and `AllAllocated` that the passes change. `ReadEntryRows` reads the whole job just to get at the entry lists. The calculation file also owns a `FinishGuard`, the calculating text and the switch-to-fast question. All of that is window behaviour, not arithmetic. I want the engine helpers to take only the working tables, and the reader to take only the entry input: stock rows, cut rows and allowances, all using the one `ListRow` type. The commit-row tests then compare `ListRow` values too.

The step names need to say what they do. `PreProcess` divides every stock and cut length, and the stock cost, by the greatest common divisor, and records it as `ScaleFactor`. Otherwise it sets 1. `PostProcess` multiplies back and resets cost to length. On patterns it scales offcut lengths only where `IsOffcut` is set. `Recompile` drops empty rows and stable-sorts longest first. `Sort` orders patterns by stock length. I'll name each one after its effect and keep the bodies' behaviour.

The hand-written `GCD` and `GCDArray` can go, and `std::gcd` can fold over both tables starting from 0. With no rows the fold gives 0, just as `GCDArray` did for an empty list. Since the `g > 1` test fails, `ScaleFactor` still becomes 1. A zero length is absorbed, as before. `std::gcd` works on absolute values where the old loop could return a negative result. Lengths are read as positive, so I don't expect a difference, but it's worth keeping in mind. With the helpers gone, their direct asserts go too. The scaling test still pins 500 for the 6000/1500/2000 case and 1 for the coprime case.

The compaction logic is tangled. It counts live cuts and clears `AllAllocated` if any exist. It erases zero-quantity cuts only when the flag is false, then truncates to the live count. When everything is allocated the truncation empties the list anyway. So erasing zero-quantity cuts unconditionally gives the same list in every case. The flag rule becomes "clear it if any cut row survives", which matches "if any cut has a positive quantity". I'll put the pure erase-and-sort into a helper over the two vectors, because another caller, probably the code that keeps copies of the tables for the result, likely wants the same compaction without touching the flag. The stable sort still keeps equal lengths in their original order, and stock rows with quantity 0 still go while -1 (unlimited) rows stay.

Pattern sorting must keep its quicksort order for equal lengths: D, B, A, C rather than the stable B, D. A pair of equal lengths must still swap. Only the name changes there. `MatchLength` moves to the new table type unchanged.

The tests for `CheckInputData` and `CheckList` drop out of this file, because they concern the entry lists rather than the working tables. I still need to check that they live on beside the input-side code and aren't simply lost. The tests I keep should pin the scale factor, the scaled rows, the millimetres restored only on real offcuts, the compacted order with equal lengths kept in sequence, and the all-allocated case. In that case no rows remain and the first-row accessors read zero. I also need to update the callers of `RunCalculation` and the host code that relied on `FinishGuard`, and I'll look through the project for any remaining uses of the old names.